The Delaunay mesher's adaptive refinement is only a stub today: `DelaunayMesher::adaptivelyRefineMeshImpl` always returns eNotPossible, so callers cannot refine a mesh where their computed field still changes. What is wanted is real refinement driven by `AdaptiveRefinementParams`: the computeField callback, the fieldConverged test, maxIterations, boundaryRefinement and internalTriangleThreshold. Detail should be added only where the field has not converged, and converged regions should stop growing. It matters because uniform refinement wastes effort. The cost of each iteration should stay roughly linear in the point count, apart from the field computations. Invalid fields must be reported as a failure.

Right now the implementation ignores its params and returns eNotPossible. The mesher already keeps working state in Impl after createMesh: meshSize, the boundary loops, and the CDT triangulation with helper vertices. It also has detail helpers for smoothing, circumcentres, domain location and writing a SubD mesh. So refinement can start from a copy of that state. If there is no usable mesh size, no boundaries or no triangles, I still return eNotPossible. Only on eOk do I overwrite m_impl->mesh, so a failed run leaves the previous mesh alone.

The scheme per iteration works like this. While the iteration is below boundaryRefinement, I propose boundary midpoints along each vertex's curve. When the next vertex sits on a different curve, the midpoint goes towards the end of the curve's interval. I also propose circumcentres of triangles with area at least h²/threshold that lie inside the domain, plus the old interior vertices. From these I build a candidate triangulation and compute the field on both the old and the candidate mesh, each trimmed and smoothed. A new point is kept if it coincides with an old point or if the field changed there. Otherwise it is frozen and never proposed again. I could compare against every triangle or resample the whole domain, but keeping frozen points is what lets converged regions stop growing.

Linear cost rules out comparing each point with every other one. Exact-equality sets, with a hash that makes -0.0 and 0.0 hash alike, handle de-duplication of proposals and matching boundary points to loop vertices. Coincidence within the global equal-point tolerance needs a hash grid instead. Its cells are meshSize/16 but never narrower than four tolerances, so checking the nine surrounding cells gives the same answer as a full scan. Cell indices are clamped before the integer conversion so that huge or NaN coordinates cannot cause undefined behaviour. I read the tolerance once per run so that every decision uses the same value.

Edge cases. With maxIterations below 1 the result is just the smoothed current mesh. When boundaryRefinement is 1 or less, the starting loop positions become the boundary points, because no midpoints will ever be made. A threshold of 0 means infinite minimum area, so no circumcentres are proposed. Non-finite circumcentres are skipped. I stop early when the old triangulation, already erased so it holds only inserted points, has as many vertices as the kept boundary points plus kept candidates: nothing new survived, and I return the old mesh. A field that is null or not valid gives eFailed. When rebuilding constraint edges, loop vertices missing from the kept points are skipped, and degenerate a==b edges are dropped.

After keeping, I rebuild m_tri from the kept points and remove frozen vertices from the loops. That keeps loops and boundary points consistent for the next midpoint pass. Frozen corners could drop out of the loops, and I should check that DomainLocator tolerates that. Other things still need a look: whether Impl exposes triangulation, boundaries and meshSize, and whether detail exports smoothTriangulation, createSubDMesh, circumcentre, DomainLocator and kMinMeshSize. The header may need those declarations.

Tests should pin down several behaviours. Calling before createMesh gives eNotPossible. An invalid field gives eFailed and leaves the mesh unchanged. A constant field converges after one iteration and returns the original mesh. A field that changes only near one region refines there and not elsewhere. maxIterations caps growth. boundaryRefinement controls whether boundary vertices are added. Threshold 0 adds no interior circumcentres.